The per-frame play step makes several random draws: the visitor's position, when the next visitor is due, the boss position, and the stage enemy's type and position. Nothing states the order in which these draws happen, or exactly when a visitor becomes due. If either changes, a fixed seed no longer gives the same game, and nothing flags it. I want the frame step's order of random draws and its visitor timing pinned down by tests. Then replays and seeded runs stay reproducible, and any change to that order is deliberate.

Within one call, PlayFrame can spawn a visitor (type 14) once loop_.nextRandomEvent is earlier than the tick count, and then reschedules the next one. It can spawn a boss (type 12) when the score has reached NextBossScore, and it adds a stage enemy driven by SpawnStage. Each of these draws from the shared generator, so their sequence decides every value that follows. A refactor that swapped two of these blocks would still look correct in isolation, so I want a test that fixes the sequence as: visitor x, next visitor time, boss x, stage enemy type, stage enemy x.

My test seeds the generator with 77 and computes the expected values with RandomUpTo in that order. The positions are 25 + RandomUpTo(974), the next event is the tick plus RandomUpTo(20000) plus 2000, and the stage type is RandomUpTo(3). It then reseeds with 77, runs one frame, and compares. Checking only the final values would not be enough, so I also assert the three enemies come out in list order, with the visitor, boss and stage types. I set the side effects up so all three fire in one frame: Score 250 against NextBossScore 100, SpawnStage 3, tick 5000, next event 4999. The frame should leave Level at 3, NextBossScore at 200 and SpawnStage at 4. I also place both backdrop pictures so that neither is due for a new picture, because a backdrop refresh probably draws random numbers too and would shift the sequence. I set these fields rather than assume any defaults.

The edge case is the comparison itself. I put nextRandomEvent equal to the tick count, 5000. No enemy should appear and the scheduled time should stay 5000, which pins the comparison as strictly earlier. These tests only describe current behaviour, so I expect no production code to change here.